The program can check and calculate a duct network, but it cannot propose duct sizes from the flows. Users want a "Dimensionera..." action on both the section page and the calculation page. It should write the chosen sizes into the project. If the check refuses the network, the findings should appear as "Sök Fel" shows them. After new sizes are written, the user should be offered a recalculation right away.

Today the main window has no sizing. The section page and the calculation page are each getting a Dimensionering callback, but something has to own the sizing dialog and run the whole sequence, and that belongs in TForm1. I keep one dialog, made when the window is built, and point both pages' callbacks at a single DimensioneraClick. Having each page own its own dialog would duplicate the flow. The screenshot tool also needs to reach the dialog, so I expose it through DimDialog.

The sequence matters. With no file chosen, the usual message is shown and nothing else happens. The proposal is made from the files, so whatever the page shows is stored first, and a refused store stops everything. If the dialog reports obstacles, I show them through SearchFel rather than in a separate list. If it was cancelled or changed nothing, I stop there. Otherwise I reload the editor. Before the reload, SistaStracka is recounted and AktStracka is clamped to it, since the number of sections may differ. Finally I ask whether to calculate, using the singular or plural of "sträcka". Tests should cover the no-file case, the obstacle path, and the zero-changes path.